The text editor screen has no test that pins where its toolbar sits. The toolbar should run along the foot of the text, directly under it, flush with the bottom edge and as wide as the editor, so the layout cannot drift unnoticed. Separately, the failed-save test checks the crash-recovery snapshot by looking for its file on disk. The snapshot is written and deleted in the background, so that check can race with the delete. It should ask the autosave side whether a snapshot exists, and get an answer that accounts for a delete already requested.

Right now the failed-save test for the edit view checks `QFile::exists(snapshotPath)`. It expects the file to be present while the save is refused and gone after the retry succeeds. The autosave controller writes and removes snapshots on a worker, so after a successful save the delete may only be queued when the test looks. A raw file check then passes or fails depending on timing, and it ties the test to a path the controller owns. I want these assertions to go through `AutoSaveController::autoSaveExists(ProjectId, false)`. That call should wait behind any delete already asked for, so "exists" means what the user would see on the next launch. The sketch editor and recovery tests need the same swap for both the present and the absent checks. Checking the file path directly, with a wait loop around it, would hide the ordering question rather than settle it.

The other gap is layout. The sketch editor is getting assertions that its title, drawing and tools stack down the page. The text editor should get a matching check that its toolbar sits under the text. That needs `QToolBar` in this test and a `toolbar()` accessor on `PvEditViewController` if one is not already there.

The test shows the window, opens the editor, and waits until it is visible and taller than 200 pixels, so the geometry has settled before I measure it. `QRect::bottom()` is inclusive. So the toolbar's top must equal the text editor's bottom plus one, and its bottom must equal the controller's height minus one. Its width must equal the controller's width, which pins it as spanning the whole foot rather than just hugging the buttons. I should still confirm how the controller lays out its text editor and toolbar, so these exact edges actually hold.